Closing the icon extractor window with Escape while a search is still running leaves that search going and keeps the found icons around. The Close button does stop it. Every way of closing the window should end the search and clear the icons first.

Today TIconForm does its cleanup in closeEvent. It sets stopFlag, pumps events, destroys the icons and pumps again. The Close button calls close(), so it gets that cleanup. Escape on a QDialog goes through reject() and then done(), and closes the window without a close event, so the walk is never told to stop and the icons stay. The one place that every exit path passes through is done(). So I'll override done() and run the cleanup before handing on to QDialog::done(). I'll move the cleanup into a named FormCloseQuery so the intent is clear. The closeEvent override and the QCloseEvent include then go away. The title bar and close() should probably still end in done() through QDialog's own close handling, but that path needs a look.

The header changes to match. In the test, ClosingDuringAWalk should run twice, once clicking BB_Exit and once sending Escape partway through the walk. Each run checks that the form is hidden, that fewer than 201 directories were walked, and that no icons remain. Separately, the viewer-window tests' WhenShown helper gets a ready predicate so a check waits until the form has filled in its fields.